The command-line edit tool writes material changes through its own call to the patch writer and checker, not through the save that the window uses for a model being edited. The two can disagree: a check that knows nothing of earlier saves refuses a file after a partial save that the model's own check accepts. The tool should save and check each file exactly as the window does, so that both front ends share one set of write rules and cannot drift apart.

Today WriteChanges and CheckChanges take a path and a ModelPatches and pass them straight to WriteMaterialPatches and CheckMaterialPatches. The EditedModel that ScanForEditing filled and ApplyToSelection or ApplyEditsDocument edited is a local in the planning loop of EditFields and in ApplyDocument, outside the FileEdit that WriteEveryFile receives. Only its collected patches survive. That is why the tool cannot use EditedModel::Save and EditedModel::Check, which the window uses and which also accept what an earlier failed attempt on the same model wrote.

I'll keep the model alive by putting it in FileEdit and letting the callers bind a reference to it, not a local copy. WriteChanges and CheckChanges will then take the model and call its Save and Check. I'll read "nothing to do" from the model's Patches(), not from the separate Changes field. I'm keeping the "no material changes opens nothing" early return so that unchanged files still count as written without being touched. The backup pass in WriteEveryFile tests the same emptiness, and the per-file save still runs with Backup off because the backups are all made first. I'll leave Changes in FileEdit, since it is probably still used for reporting, but that needs a look.

The tests that called WriteChanges with a path and CollectChanges output switch to passing the model. They should still pin down that exactly the edited fields are written, that a file changed since the scan is refused with EditOutcome::Changed and left byte for byte as it was, and that Prepar3D trailing bytes are never written. The multi-file fixture has to scan into file.Model as well.